Opening and reading a recordset costs more than it should. Every recordset lower-cases and indexes all its columns up front, and source classification pays for regex matching, though callers touch only a few fields by name. Field lookup must stay case-insensitive.

Today a Recordset keeps two unordered_maps, row_columns_ and target_columns_. Each is built by name_index, which lower-cases every column name of the stored rows or the append target. shape_of also runs two static std::regex patterns to decide whether the source is a bare table name or a "select * from NAME [where ...]". Callers ask for the same few names row after row, so building full indexes is wasted work. I'll give the recordset a small vector of names it has already looked up, each kept as spelled with a new_row flag and its column. A new column_of checks that cache first. On a miss it scans the columns with a case-insensitive same_name and records the hit. That drops the map header. I'll swap the regex for a small word-by-word Scanner.

Edge cases: the same field spelled in two cases becomes two cache entries, which is fine. With duplicate column names, emplace used to keep the first, and a forward scan should keep the first too. The scanner must still accept bracketed names and reject names that start with a digit. Because it reads keywords up to the next blank, "where" at the very end of the text probably now counts as a where clause, where the regex needed a blank after it. Tests should pin down case-insensitive reads and writes, an unknown field raising its error without a bad cache entry, and shape_of on bare, bracketed, whole-table and WHERE sources, plus non-matching queries.